The main-window GUI tests can only drive the window through one fixed shortcut, Ctrl+Alt+PgDn for the next series member. New tests need to press other keys and accelerators on the active main window and then check particular fit parameters by name. Without that, tests for other keyboard commands would each repeat the activation, key-click and settle steps, and would depend on fixed parameter positions.

Today `next_member()` activates the main window host, waits until it is active, sends a hardcoded PageDown with Control and Alt to the client, and then calls `settle()`. Nothing in that sequence is specific to PageDown except the key and its modifiers. So I will lift it into a general `key(Qt::Key, Qt::KeyboardModifiers = {})` and make `next_member()` a one-line call to it. Existing tests keep the same behaviour, and new tests can send any accelerator the same way. I prefer this over adding another copied helper per shortcut. Because the wait is an ASSERT_TRUE, the helper has to stay a void function, which it already is.

The tests that follow will also need to find a parameter by its name, not by a fixed slot. I will add `slot_named`, which loops over slots 1 to `fit_control.param_count` and compares `parameter_table.names(i).trimmed()` with the given name. It returns 0 when nothing matches, so a test can assert the parameter exists. Slots are 1-based here, so 0 is free to mean "none". The comparison of a trimmed name against a C string probably relies on the name type's equality operator, which still needs a look. This needs the `common/parameter_table.h` include.